The disk checker builds a table of which files own every sector of the disk each time it checks a volume, even though it only consults that table for sectors that are missing, damaged, marked deleted or stored more than once. Disk-image checking now also runs from the fuzz harness on arbitrary input, so this per-sector bookkeeping is spent on every image for little return. The checker should do per-sector ownership work only where a sector is actually bad or a track is missing, with the same reports as now, including that a file's last cluster may use only some of its sectors.

Today `MapFiles` fills two tables. `clusterFiles` lists, for each cluster, the files whose chain contains it. `sectorFiles` holds one entry per sector on the disk, and for each file it walks the chain and pushes the file onto up to `sectorsPerCluster` sectors per cluster, counting down `file.sectors` so a short last cluster stops early. The sector loop in the checker then reads `sectorFiles` for every record of every track. The check only reports problems for sectors that are not `SectorState::Good`, carry a nonzero `deletedMark`, or have `duplicates`, so most of that table is never needed.

I will keep only `clusterFiles` and work out a sector's owners on demand with a small helper. It returns nothing for the system track, which no cluster covers. Otherwise it takes the sector's cluster from `ClusterOf`, gets the sector's index in the cluster from `(record - 1) % sectorsPerCluster`, and keeps each file in that cluster's list whose sector count reaches past that position. The position is the file's offset of the cluster in its chain times `sectorsPerCluster`, plus the index. This keeps the partial-last-cluster rule. In the sector loop I first decide whether the sector is bad and skip it if not, so the helper runs only for bad sectors. Precomputing a smaller map or caching per track would also work, but computing it on demand is simpler and costs nothing on healthy disks.

`TrackMissing` needs care. Right now it checks each record and adds that record's owners to `files` in the same loop. So a track that turns out not to be wholly missing returns false with `files` already partly filled. I will split it in two: first confirm that every record is missing, and only then collect the owners of each record, without duplicates. The sector loop already declares its own `files`, so its use is unchanged.

One edge case is a chain that lists the same cluster twice. `std::find` takes the first occurrence, so the sector is judged by the earlier position in the chain; I think that is acceptable for cross-linked chains. The index formula assumes clusters start on record 1 boundaries within a track, which matches how `ClusterFirstRecord` is used elsewhere, though that is worth a look. Tests should pin down three things. A bad sector past a file's last used sector is not attributed to that file. A bad sector inside it is. A fully missing track names each owning file once. The fuzz run over `CheckVolume` should keep the problem count within its bound.